Reading the stored action pad and its publish listing still goes through the engine's old snapshot call. Every read-only pass over the database should go through the engine's one transaction entry point, marked as read access, so consistent reads work the same everywhere.

In PublishRecord::storedEntries, engine.snapshot wraps everything. It builds an ActionPadStore and returns with no listing if there is no content. It prefers keptListing, and for archives stored before records were kept it copies the content into a QTemporaryFile scoped to the callback, then runs listZip on it, falling back to an empty Listing if that fails. The body is right; only the way it gets a consistent view should change. I am moving it to engine.transaction with read access, the same move the other readers of the store make, including the web bar's new worker, which opens its own engine connection. I leave the lambda's logic untouched and do not rewrite it.

One edge case needs care. analysePublish calls storedEntries from inside its own read transaction, so a read transaction nested in another must behave the way a nested snapshot did. I still need to check that in the engine. Tests should pin down four cases: nullopt when there is no content, the kept listing when one exists, the listing parsed from the zip for older archives, and an empty listing when the zip cannot be read.